In test builds, a probe run inside a real host can only see which buffer indices input 1's clicks landed in. It cannot set up links between tracks or check them. Tests need to link tracks the way a user would in the links dialog. They also need to see the source name, the links, and where clicks start in each input's picture, so that linked capture can be checked end to end.

Today the header's CaptureProbe records the buffer index of each click from input 1 and writes one line when the processor goes. That line holds only the wrapper type, the bpm, the cycle length and the clicks. Nothing in a test build can make links, because in a host only the user's dialog sets them. I'll add a test-only `probeLinks` string array under KALMIRON_CAPTURE_PROBE. The constructor fills it from the KALMIRON_PROBE_LINKS environment variable as ';'-separated "TRACK:LAYER=SOURCE" entries, with empty entries dropped. I apply entries in updateTrackProperties, when the host names the track. Only then does an instance know which TRACK it is, so reading them in the constructor would be too early.

The probe line also gains the source name, each non-empty link by layer, and the click onsets per input. Names have spaces turned to underscores so each stays one word. Onsets are read twice round the cycle so a click that wraps from the end to the start still counts. A test should pin that a named track receives its links and that each linked input's picture shows onsets.